Several menu commands are visible but permanently disabled, as if their dialogs did not exist yet. These are File/Players (Ctrl+L), the four Statistics entries (Game statistics on F4, Players, All games and Log statistics), Overall score, and Tools/Customize rules (Ctrl+R). Users cannot manage players, read statistics, see the overall ranking, or define a rule variant of the current game and start it. Each command should open its dialog. The game statistics command in particular should be enabled in every game state. Tests must be able to drive each of these dialogs.

Today the main window declares Hi-scores and Clear statistics commands but nothing for players, the four statistics views, overall score or custom rules. In the menu builder, those entries are added with a null handler and listed in kNotYetAvailable, so they are shown but never enabled. The commands test even pins mnuGameStatistics as disabled in all four states. I want each entry to call a real MainWindow method. I also want the names taken out of kNotYetAvailable, while mnuDemo, mnuCustomize, Generali1 and mnuPublishOvrScore stay listed there.

The four statistics views can share one method, StatisticsCommand(int), where 0 is game, 1 players, 2 all games and 3 log. One entry point with an index is simpler than four near-identical methods. I'll document the numbering in the header next to the declaration. PlayersCommand, OverallScoreCommand and CustomizeRulesCommand each get their own method. The custom-rules command makes a variant of the game in play and offers to start it at once, or it deletes the custom game. The bodies go in separate source files beside the existing ones, so the header only needs forward declarations for QDialog, CustomRulesDialog and PlayersDialog.

For tests I'll follow the existing SetHiScoresPrepare pattern. Each dialog gets a setter that stores a std::function called once the dialog exists, before it is shown. The statistics hook takes a plain QDialog&, since the four views probably differ in type. Players and custom rules get their concrete types. The commands test should now expect mnuGameStatistics enabled in every state. The existing hi-score tests need a small fix: their WhenShown lambdas capture everything by reference, including the dialog parameter `d`. They should capture the dialog pointer by value instead, so the callback does not depend on the enclosing parameter.